Clip-space positions from the vertex transform do not match the hardware. Today a position goes through world, then view, then projection, one matrix at a time, in full float32. The engine instead combines world × view × projection into one matrix first, and does that product and the vertex transform in float24, truncating every product and every sum. Clip coordinates should reproduce that arithmetic bit for bit, so that rasterised output matches. Lighting and fog should keep using the world and view positions.

Right now transformVertex takes the skinned position through matrices.world.point, then matrices.view.point, then matrices.projection.point, all in ordinary float arithmetic. The hardware does two things differently. It multiplies W·V·P once into a single 4×4 matrix, and it works in float24, which is float32 with the low 8 mantissa bits cleared toward zero after every multiply and every add, with no guard bits. Both the order of the operations and the truncation change the low bits of the clip coordinates, and those bits decide edge and depth results.

I compute in double and cut with float24(). A product of two floats is exact in double, and so is a sum of two float24 values, so each step is truncated exactly once. A dotFloat24 helper sums the x, y and z products in that order and adds the translation last. worldViewProjection uses it to build W·V and then (W·V)·P. World and view are 4×3 with an implied fourth column of (0, 0, 0, 1), so only row 3 of the product picks up the next matrix's translation, and every other row gets 0 added. Matrix44::pointFloat24 applies the combined matrix in the same order.

Rebuilding the product for every vertex would be wasteful. TransformSetup gets a cached worldViewProjection, and setMatrices keeps it in step with matrices, so transformSetup has to call that and not assign the matrices directly. Any other place that sets setup.matrices probably needs the same change. Tests should fix exact bit patterns: a product that needs truncation, a sum that loses low bits, negative values truncating toward zero, and a translation row that differs from the true float result.